The feature controllers for station identity, field positions, text styles, card options and sending QSLs all take the concrete MainWindow and reach into its other controllers. This couples every feature to the whole window and to each other. They should depend only on a narrow host and no longer call sibling controllers directly, so each can be built and tested on its own.

StationIdentityController takes a MainWindow&, parents itself to it, and uses it as the widget root for card::copyIdentityTexts. After copying the identity texts, copyIdentityToCard calls m_window.textStyles().applyCallSignStyle(nullptr), so the controller has to include both MainWindow.h and TextStylesController.h. The same pattern shows up in FieldPositionsController (reapplying name width, closing font panels) and in SendQslController (m_window.qsoEntry()).

I'll switch the dependency to a FeatureHost interface. It still offers control<T>() and the other helpers, and it exposes hostWidget() wherever a QWidget is needed: the QObject parent and the card:: helpers. For the cross-controller call I'll emit an identityCopiedToCard() signal rather than inject TextStylesController. Injection would keep the coupling, and a signal lets whoever builds the controllers wire it to applyCallSignStyle. SendQslController does need a return value from checkStopsOutput, so it gets QsoEntryController passed in directly. The header comment and the forward declaration need updating, and so does the construction site, which presumably has to connect the signal. Otherwise the call-sign style silently stops being reapplied. A test should check that editing an identity field copies the texts and emits identityCopiedToCard exactly once.